The library cannot be consumed as a shared library today. None of the drawing-state and shape functions are marked for export: background colour, fill, colour, smoothing, blending, rect mode, circle resolution, screen setup, the basic shapes and bitmap text. A Windows DLL build therefore exposes none of them, and neither does a build with hidden default visibility, so applications fail to link. These functions should be visible to programs linking the shared build. The static build should keep working unchanged, and the drawing API should match the rest of the library's public headers.

At the moment this header declares every function as a plain free function. That includes kwSetBackgroundColor, the two kwSetColor overloads, kwDrawCircle and kwDrawBitmapString. In a static link that is enough. In a shared build on Windows, though, nothing leaves the DLL unless it is marked, and on GCC or Clang with hidden default visibility the same is true. A client that includes this header and calls kwDrawRect would get unresolved symbols, or it would have to rely on whatever blanket export setting the build happens to use.

The fix I want is one export macro, defined in a small shared header, utils/kwexport.h. Every public declaration in the library then carries it. The macro should probably expand to a dllexport attribute while the library itself is compiled, to dllimport for consumers, and to default visibility on non-Windows compilers. In a static build it should expand to nothing. I prefer this to a module-definition file or an "export everything" build switch. A .def file would need C++ mangled names for overloads like kwSetColor, and keeping it current is brittle. Blanket export hides which symbols are actually the API and does not help with the import side. Marking each declaration keeps the public surface explicit in the header a user already reads.

In this header that means including the export header and prefixing each function declaration. The documented comments stay as they are. Both kwSetColor overloads need the marker, since each is a separate symbol. The constexpr constants (KW_FILLED, KW_OUTLINE and the rect modes) need nothing, because they are compile-time values and not linked symbols. kwGetBackgroundColor returns a pointer into library-owned storage. Once it is exported, that pointer crosses the module boundary, which is fine as long as callers only read or write the four floats. kwDrawBitmapString takes a std::string by value, so in a DLL build the client and the library probably need the same C++ runtime. I should note that rather than change the signature now.

The same treatment has to reach the other public headers, or the shared build stays half usable. That covers the free functions for setup, timing, random numbers, images, sound streaming and shapes, and the classes kwTexture, kwImage, kwTrueTypeFont, kwCharRecord, kwFloatRect, kwSerial, kwRectangle, kwPathNode and kwSimpleApp. Headers that pulled in GL/gl.h or GL/glu.h directly should go through a single GL wrapper header, so platform include quirks live in one place. The build scripts also need to define whichever macro tells the export header it is building the library, and to stay out of client builds. That still needs a look in the build files.

One further interaction: kwSimpleApp now derives from an audio-handler interface, and the sound-stream setup takes that interface. Its exported vtable therefore changes layout. Anything compiled against the old class has to be rebuilt, which is acceptable for a library that was not shipped as a DLL before.

For tests, I want a small program linked only against the shared build that calls a representative function from some of the groups: both kwSetColor overloads, kwDrawCircle, kwDrawBitmapString, kwSetRectMode and kwGetRectMode. The test passes if it links and runs. I also want a symbol listing of the built library to check that every declared function appears. Finally, the existing static build and its programs must still compile with the macro expanding to nothing.